The channel-list readers and the import code sit loose beside the command-line tool, under its `tool` namespace, with flat includes. The benchmark and fuzzer also depend on them, so they read like tool internals. Give them their own home and namespace under `lists/`, so every consumer includes and names them as a shared library.

This benchmark times a full import into a fresh channel database. It reads each source file with `tool::ReadSourceFile` into a vector of `tool::SourceSatellite`, opens a `db::Engine`, and calls `tool::ImportSatellites` to get a `tool::ImportReport`. It includes "channel_import.h" and "list_readers.h" bare, next to the "db/..." headers. The reader and import sources are moving under a `lists` directory and into `vornalite::lists`. After that, the bare includes and the `tool::` qualifiers no longer resolve here, so the benchmark has to follow.

I could keep `tool` as an alias, or add forwarding headers at the old paths. But that leaves two names for one thing, and the fuzz target is already being switched to "lists/..." and `lists::`. So I use the real paths and namespace directly, ordered alphabetically with the other prefixed includes. The timing logic and the imported-count check stay as they are. The build probably needs its include paths and library targets updated for the move, and the tool's own callers need the same renaming. That still needs a look. A clean build of the benchmark and fuzzer, plus the existing import tests, is enough to confirm nothing changed behaviour.